Links scanned from a code line come back wholly lower-cased, so path and query lose their case. Case-sensitive links such as "/Lesson", short links like "/AbC9xY" or "?Q=A" then open the wrong page or fail. Scheme and host may still be lower-cased, but the rest must stay as read.

Right now scanLinkOf trims the line and lower-cases it in one step, then uses that lower-cased string for everything. It prepends "http://" to it and hands it to QUrl. The lower-casing is only needed for the case-insensitive checks: the "www" prefix and the "http://" or "https://" scheme. It should not change what gets opened. So I keep two strings. One is the trimmed link, which is the one I prepend to and parse. The other is a const lower-cased copy, used only for the startsWith tests. I prefer this to calling startsWith with Qt::CaseInsensitive on each check because it keeps the current structure. QUrl still lower-cases scheme and host itself, so the later url.scheme() comparison against "http" and "https" probably stays correct, even for "HTTPS://".

The test data needs new expectations. "HTTPS://Example.COM/Some/Path?Q=A" should give "https://example.com/Some/Path?Q=A". A short link like "http://t.example/AbC9xY" should come back unchanged. Capital "WWW.Example.org/Doc" should still get "http://" and keep "/Doc". The CRLF and file-scheme cases stay as they are.